The dialog code calls the description of a question window a "spec" in some places: the pointer on the request that hosts receive, local variables in the hosts and in the code that asks, a header comment, and a test. Elsewhere the same word means a comma-separated code-range string. Reading a host, it is not clear what "spec" refers to. The window's description should be called its form, consistently, wherever the request and the question hosts handle it, including the request member that hosts read. The behaviour and output of the console and Qt hosts must not change.

Right now `CliDialogHost::showQuestion` binds `const QuestionSpec& spec = *r.spec` and reads everything through it. In batch mode it takes the preset for `spec.mode` from `presets_` and finds the button whose result matches. It appends the chosen extension, or the radio label at `choice - 1`, when the result is 1, and prints the caption, path, message and answer unless `quiet_` is set. In interactive mode it lists extensions, radio labels, the log-file prompt, the buttons and the don't-ask prompt, all taken from the same object. None of that logic is wrong for this task. The trouble is the name. "spec" tells a reader nothing about what the object is, and in the tokenset code the same word is the parameter of `expandCodes`, which is a string of hex ranges. Grepping for "spec" mixes the two.

I want the request to say what it carries: the form the window shows for that mode. So `QuestionRequest::spec` becomes `form`. The comment above the struct changes to match, and every local that holds the dereferenced description follows. In this file that means one binding and its many uses. I also rename the `expandCodes` parameter as part of the same sweep, so "spec" stops appearing as a variable name anywhere. In that function it remains a code list, whatever it is called.

I could also rename the type `QuestionSpec`, the lookup `questionSpec()` and the `makeSpecs` factory. I am not doing that now. The type name appears in function signatures, the tests call `questionSpec(c.mode)` directly, and renaming it widens the churn well beyond the request handling, for little gain. Inside the lookup I only rename the static array from `specs` to `forms`. Keeping the type and changing the member and the locals fixes what a host author actually reads, which is `request.form->...`, and leaves the public lookup API alone.

This has to be a pure rename. Every comparison, index and format string in the host stays as it is: the button match on `reply.result`, the bound checks on extension and radio choices, `pick` reset to 1 when outside `1..buttons.size()`, and the "%s %s: %s -> %s" batch trace. I am not touching the questionable indexing either. I just carry it over with the new name. One thing I still need to check is whether `CliDialogHost` or `TfFileDialog` has a member or method called `form`, `form_` or similar that a local `form` could shadow or collide with.

The member rename breaks every reader of `request.spec`. `Dialogs::ask` fills the request and uses the local for `hasDontAskBox` and `message`, so it changes too. `QtDialogHost::showQuestion` indexes its cached dialogs by `request.form->mode`. `TfFileDialog::prepare` takes the request and probably reads the spec pointer, so it needs a look. The question-dialog test's local should follow for consistency. Any other host implementation or test double that builds a `QuestionRequest` by hand also has to switch to the new member name.

For tests, the build is the main check, because a missed `.spec` fails to compile. Beyond that I want the existing captions-and-buttons test to keep passing unchanged in substance. A batch-mode test of `CliDialogHost` should pin down that the stderr trace line and the returned reply for each preset are the same as before, including the extension and radio-label suffixes when the result is 1.